A book cannot get a picture of its opening spread until the reader has opened it, because the helper process reports only the page count and never the first page's size. We want the helper's answer to carry the first page's size so that picture can be made in the background, before the book is first opened. Such background helper work should also not compete with the interactive reader for CPU.

Today CHelperEvent carries only what, generation, docId and pageCount. The kOpened frame holds just the docId and the page count, so the client's side has no page geometry. To lay out a first spread the way OnLoadDone and Relayout would, it needs the first page's size in points. I'll add a const QSizeF firstPage to the event, defaulting to empty so kGone events and any existing constructor calls keep compiling. The protocol has to grow with it. The helper reads pagePointSize(0), and the frame gains width and height in 1/1000 points as I32s. ParseOpened maps non-positive values to an empty QSizeF. The layout code then falls back to A4 when the size is empty.

Start also gets a background flag, defaulting to false, which is passed through to the process so a helper started for this work runs at low priority. Callers that start an interactive helper stay as they are.

A test should round-trip Opened and ParseOpened with a real size, with an empty size, and with a zero page count. It should also check that the event carries the parsed size.